The spectrum builder tells registered listeners after every rebuild: frequencies, decays, gains, resonator count and the whole spectrum. These calls happen on whatever thread ran the rebuild. When notes tune the resonators, that thread is the audio thread, so arbitrary listener code runs inside audio processing. Rebuilds should call no outside code at all. The audio thread and the display should instead pick up each finished spectrum on their own, through the published snapshots, when they are ready for it. The listener interface and its registration calls should go away.

Right now each rebuild step notifies. computeSlots ends by sending gainsChanged, decaysChanged(false), frequenciesChanged and spectrumChanged. rebuildDecays sends decaysChanged with a causedByMasterDecay flag and then spectrumChanged. rebuildGains and setCount each send their own change message plus spectrumChanged. notify walks the listener array backwards on the calling thread. The class comment says rebuilds run on the thread that asks for them, and note tuning asks for them from the audio thread. That means every listener callback can run in the audio callback, where it can block or allocate. That is the real problem.

I'm removing the notification mechanism completely. I'm not moving it to another thread. publish() already hands out each finished rebuild whole. The updated class comment describes two triple buffers, read through acquireSpectrum for audio and acquireDisplaySpectrum for display, so consumers can poll. I thought about keeping listeners and bouncing the calls to the message thread through an async updater. That would still need a trigger from the audio thread, and it would keep an interface that polling already replaces. Without listeners, the causedByMasterDecay argument has no use, so rebuildDecays takes no arguments. Its callers now all call it the same way: the constructor, the masterDecayWork branch of the deferred-work loop, and the decay-curve branch of functionChanged.

The header changes too. The Listener class, addListener/removeListener, the notify template and probably the listeners array all go. The work flags shrink to constraintWork, frequenciesWork, masterDecayWork and countWork, with decaysWork and gainsWork dropped and the flags renumbered. I still need to check every former listener, such as the editor and the processor, so they poll the acquire functions instead of registering. I also need to check that nothing else still sets the removed flags.

Tests should confirm two things. First, every kind of rebuild still leaves the correct gains, decay times and count in the published spectrum: count change, master decay, decay curve edit, amplitude curve edit and full rebuild. Second, both readers see the update after publish(). A master-decay change should update the decay times and leave the gains alone.